The Help menu's "About Dravenholt" item, and its Ctrl+F1 shortcut, currently open the classic "About View" box. That box says nothing about Dravenholt itself. The item should open a box of Dravenholt's own, giving its version, licences and credits. The classic box should stay reachable as the About command.

Right now InitInstance connects the frame's aboutRequested signal to OnAppAbout, which builds an AboutDialog titled "About View". The Ctrl+F1 shortcut lives on the same menu action, so both routes land in the classic box. I want to keep OnAppAbout as it is, because it is the classic command and existing tests check its title and labels. I'll add OnProgramAbout, which shows the new ProgramAboutBox modally, and point the aboutRequested connection at it. Reworking AboutDialog itself would break the classic box, so I won't.

The header gets the new declaration, and the source file gets the include for program_about.h. The start-up test that reached the classic box through Ctrl+F1 now has to call app.OnAppAbout() directly. The about-menu test should check that the menu item and Ctrl+F1 both show "About Dravenholt", with the version, the LGPL and CC BY 4.0 licences, and the credit in the box's text. It should also check that OnAppAbout still shows "About View".